The history list labels drawings as "Today 18:40", "Yesterday 18:40" or "3 Dec 2026, 18:40". Those labels are hard-coded English whatever the user's language. They should follow the app's translations and the user's locale, so the history reads naturally in, for example, German.

HistoryModel::dateText builds its labels from QStringLiteral pieces. "Today " and "Yesterday " are concatenated with the HH:mm time. Older drawings use QDateTime::toString with a fixed "d MMM yyyy, HH:mm" format, which gives English month names. None of this passes through tr(), so a catalogue can never reach it. The rest of the app is being made translatable in the same way, with tr() on error texts and account messages.

I'll wrap the two relative labels as tr("Today %1") and tr("Yesterday %1"), using an argument instead of concatenation so a translator can move the time or drop the space. For the absolute date I'll make the format pattern itself translatable and pass it to QLocale().toString. That way the month abbreviation comes from the default locale and each language can reorder day, month and year. Translators need a comment saying this is a QLocale pattern and giving an example. QLocale has to be included. The day-difference logic stays as it is. A test could set a German default locale with the catalogue installed and check a yesterday label and an older date's month name.